When the group delay is set to the largest value the settings allow (35791 minutes), the batch run mishandles the pause between client groups. That value in milliseconds, added to the clock's current reading, no longer fits in 32 bits. The run should still announce the correct resume time, which lands days later, and wait the whole delay before sending the next email. Any value the settings accept must behave correctly.

The settings store accepts a GroupDelay up to some maximum in minutes. At that maximum the delay is 2147460000 ms, just under the 32-bit signed limit, so the delay on its own still fits. The trouble is the deadline. The pause code probably works out an end time as "now plus delay", and possibly the resume timestamp too, using 32-bit arithmetic somewhere. With the fake clock partway into a day, that sum overflows. The pause then ends too early, or not at all, and the announced time is wrong. I want the deadline and the remaining-time math in the batch run and pause code carried in 64 bits throughout. I don't want to lower the setting's maximum to dodge the problem, because the settings already promise that value and users can enter it. The sleep slices should stay small, so that abort checks keep working over a wait of nearly 25 days.

The test should read the maximum from findStoredSetting(u"GroupDelay") rather than hard-code it, so it tracks the real limit. It should also assert the product is 2147460000, so a later change to the limit is noticed. It runs two clients with one group delay after each client. It checks the "Will resume at 09:51:45 AM" line, which is 13:20:45 plus 24 days 20 hours 31 minutes. It checks the total slept is the delay plus one 100 ms slice, since the pause ends at the first slice past its end. It also checks that the second email is still sent and the run completes.